Every test suite builds its own throwaway temp directory by hand. Some use mkdtemp, some use a pid-based name with remove_all and create_directories, and some add the test name. This code is duplicated, the behaviour differs from suite to suite, and pid-based names can collide. Tests should get one shared scratch-directory helper that is unique and cleans up after itself.

This file defines ScratchDir right next to its DXF scan helpers. The constructor calls mkdtemp on a "vorn-import-XXXXXX" template under temp_directory_path() and aborts on failure. The destructor calls remove_all and ignores errors, and write() drops text into a named file. The other fixtures each reinvent this. The motion fixture uses raw mkdtemp, while the engrave, settings, bad-input, link-fault, materials and sim-session fixtures build pid-based names, sometimes with the test name added, and wipe them in TearDown or, for the sim session, its destructor. I'm moving the class to a shared support/ScratchDir.h under vorn::test. It will take a prefix, expose dir() as a path, and offer machinePaths() for the engrave case. That way every fixture holds one as a member and drops its SetUp/TearDown directory code. I'm choosing the mkdtemp approach over the pid-based one because it gives each instance its own directory, even across tests in the same process.

Each fixture initialises dir_ or dir from scratch.dir(), so the scratch member has to be declared before it for initialisation order. The code here that still uses ScratchDir needs to pick up the shared header. One materials case cleared the directory between loop iterations. It now reuses the same directory, so that test should still pass, because each iteration rewrites the file before reading it. A test should check that the directory exists while the object is alive and is gone after it is destroyed.